The converter misbehaves when an input file is a link pointing at the very file it would write as output: given real.prc linking to real_comp.prc, it can overwrite the data the input reads from, or delete it when the conversion has no effect. Such an input should be refused with exit code 1, with nothing in the directory changed and the target file left intact.

The tool derives an output name by adding "_comp" to the input's stem. It already refuses to write through an output name that is occupied by a link. What it probably does not handle is the input itself resolving to that output. Then the source and the destination are the same file, and any write or cleanup on the output destroys the input. I expect the guard to compare file identity, such as device and inode after resolving the input, rather than comparing path strings. Here the strings "real.prc" and "real_comp.prc" differ while the file is one and the same, and a relative link target makes lexical checks even weaker. The check has to run before anything is opened for writing or removed.

The test should cover both outcomes. A convertible database would replace real_comp.prc. A database of pseudo-random noise that does not compress is the path where the tool probably removes an output that gives no gain, which here would delete the real data. For each case it should check exit code 1, an unchanged scene snapshot, and byte-identical contents of real_comp.prc. The link is removed between iterations so the second run starts clean.